Many tests and the monitor benchmark open the cash drawer by hand: they allocate BSTRs for "CashDrawer" and the device name, call OpenService, and check rc. This happens on the plain service and on the COM object alike. The boilerplate is repeated and easy to get subtly wrong. Opening the drawer should be one shared step that returns the result code for either kind of object.

Test support already has an OpenCashDrawer that takes a tilbox::CSerialDraw and returns pRC. The COM object from SerialDrawObject::Create, the out-of-memory test and the ComServer test cannot use it. So each of them builds two unique_bstr values and calls OpenService directly. Some check rc and some ignore it. The monitor benchmark even skips the check, because it never asserts on rc after the call. I plan to make the helper a template over the service type, so any object with a matching OpenService(BSTR, BSTR, IDispatch*, long*) works. The std::string overload forwards to the wide one with a byte-wise widening, which is fine for ASCII device names. I will not add a separate COM overload.

The support header then needs unique_resource.h. The old non-template definitions in the support source probably have to go, to avoid duplicate or ambiguous overloads. One thing to watch is the HRESULT: I am dropping the S_OK check in the out-of-memory test. rc starts at -1, so a call that never sets it still fails the assertion. Every caller needs updating, including the benchmark, which still keeps its own rc for ClaimDevice.